The HTML report written for a subtitle stream does not say whether a subtitle's show command is forced. Every show is printed the same way, so a reader cannot tell forced subtitles from ordinary ones. The encoder now records the forced flag and the text decoder now reports it, so the HTML report should mark forced show commands as well. Non-forced shows, hides, bitmap names and frame numbers should look exactly as they do today. The report should also stay consistent with the text decoder in how it counts headers, names bitmaps and converts ticks to frames.

Today WriteControlHeader prints "-- &ltshow&gt, " for every CommandShow header and never reads the header's forced state. The text decoder now emits a Forced line when that state changes, and the encoder sets headers[0].forced from the subtitle's Forced setting. That leaves the HTML report as the one reader that drops the information. I want a show header whose forced flag is set to print "-- &ltshow&gt (forced), " and every other show to keep its current text. Hide headers and the rest of the line stay as they are.

This report repeats several pieces of logic that the text decoder has too. It formats the bitmap name with snprintf and "_%06d.bmp". It clamps block.headerCount to the range from zero to headers.size() with std::min and std::max. It gets the frame length from FrameLengthOf. The text decoder is moving to BlockBitmapPath, UsedHeaderCount and ReadingFrameLength. The encoder is dropping its own FrameLengthOf and pulling in supkit/frame_time.h instead. I would rather use the same helpers here than keep a second copy that could drift. The reading-side headers are also moving from htmlview/ to reader/, because both readers share them. So bitmap_export, frame_rate, reader_input and version_text get their new paths here, while html_text stays under htmlview. I am adding supkit/sub_picture_unit.h, which probably declares UsedHeaderCount, though I should confirm where each helper actually lives.

The helpers must keep the old behaviour exactly. UsedHeaderCount has to treat a negative headerCount as zero and cap the count at headers.size(). Otherwise a damaged block could index past the headers vector or silently lose headers. BlockBitmapPath has to produce the same six-digit zero-padded "_NNNNNN.bmp" suffix, because the text decoder's lines and this report both name those files. ReadingFrameLength needs a look to confirm it matches what FrameLengthOf gave this report, including the case of a non-positive rate. WriteBitmap's failure path, which notes "cannot write" and still shows the name, should not change. The framing in reader_input now takes truncation from ReadSubtitleBlock. That probably needs no change here beyond the include path.

Tests should cover several things. A block whose show header is forced must render with "(forced)", and an otherwise identical unforced block must render exactly as before. Bitmap file names for a few block numbers must match the earlier format. A block with headerCount below zero, or above the size of the headers vector, must write the clamped number of header lines without faulting. Frame numbers for a common rate such as 25 must be unchanged, so the tick-to-frame conversion is shown to be the same as before.